Today the save-loading test only checks that a body breaking the world's rules is refused with some stream error. It cannot tell which rule was broken, so a refusal for the wrong reason would pass unnoticed. Loading now reports rule breaks as invariant errors that name the rule. The test should check that a repeated club in a division is refused for the "divisions" rule and that a league table naming another division's club is refused for the "league-tables" rule.

Right now the SaveLoadSaveIsIdenticalAndDamageChangesNothing test builds two bodies that break a world rule. The first repeats club 16 in division 1. The second takes a scratch world, puts a club from another division into a league table, and saves it. Both cases only use EXPECT_THROW with StreamError. A body that reads cleanly but breaks a world rule can now surface as an InvariantError from club/Uinvariants.h. That error carries First().Invariant, which InvariantName turns into a string. So the StreamError check no longer says what I want, and it would not show a mix-up between rules.

I'll add a small lambda, brokenRule. It loads the bytes into fresh, records ADD_FAILURE if the load is accepted, and otherwise catches InvariantError and returns the name of the first broken rule. The two cases then compare against "divisions" and "league-tables". This is simpler than writing two separate try/catch blocks. The test needs the Uinvariants.h include. The damage cases just before it and the trailing-byte case after it are meant as read failures, so they stay on their existing checks. An unexpected StreamError in the rule cases escapes the lambda and fails the test, which is the right outcome.